The shared test helpers cannot yet serve tests that run one of the build's own programs and check its exit code, or tests that check its text output for CR LF line endings. Some interfaces also take narrow ANSI paths, and the helpers have no way to produce one. Tests need all three without each test writing its own Win32 code.

Today the testing_support header gives tests file writing and a UTF-16 to UTF-8 conversion for readable messages, and nothing more. Tests that start a program from the bin folder, or that feed a path to an interface taking narrow strings, would each have to do this themselves. So I am adding three things. The first is an ANSI conversion through CP_ACP, beside utf8. The second is crlf_lines, which splits text on CR LF and raises a gtest failure on a lone CR or LF, or on a final line with no CR LF. It still returns the lines, so the calling test goes on. The third is a small RAII class for a child process.

The child resolves the program against the folder of the running test executable, because that is this build's bin folder. Relying on the PATH could start some other copy. A failed start records a failure, and wait then returns -1. It also returns -1 when the process does not exit within the timeout, which defaults to 120000 ms. The destructor terminates a process that is still running, so a hung child does not outlive the test. Copying is deleted because the class owns a process handle. The handle is kept as void* so that the header does not pull in windows.h. The header now needs <vector>. Tests should check that crlf_lines rejects a bare LF and accepts the text "a\r\nb\r\n", and that wait returns the child's real exit code.